The two batch print windows, the general receiver list and the CDHP draft batch, each build their own "fill column" panel by hand. That panel has a target column, three operand boxes, a clear/empty checkbox, apply and close buttons, and hint text. The copies have already drifted in editability, labels and behaviour, so any fix must be made twice. I want one shared panel that both windows use, with each window's current labels, object names, hints and confirmation prompts kept. Tests should drive it by clicking its buttons rather than calling window slots.

Today TfrmMutiPrint::buildFillPanel builds a plain QWidget named panelFill by hand. It holds four QComboBox members (cbField and cbField1 to cbField3, all editable), a ckEmpty checkbox labelled 置空, apply and close buttons made through addButton, and six hint labels. The wiring is also done by hand. Ticking the checkbox blanks the three operand boxes. Activating an operand unticks the checkbox. Close hides the panel. TfrmMutiPrintCDHP repeats nearly all of this under other names: panelModify, ckClear labelled 清空, btModifyField and btFinished, an lbResult label, and a non-editable target box. Each window also fills the combos in btFillColumnClick. It lists every field except ID with an @ prefix, puts 光盘数:/书刊数: in the first operand and 个/本 in the third, then clears the edit text. The only real difference is that TfrmMutiPrint wraps the clear in QSignalBlocker and CDHP does not.

The cause is plain duplication, so I'll move it into a ColumnFillPanel widget. A config struct will carry the per-window parts: the object name, whether the target is editable, the checkbox name and label, the apply and close button names and labels, the hint lines, and whether a result label is shown. The panel will emit applyClicked and expose targetBox(), firstPart(), parts(), offerColumns() and a static columnChoices(record). I could have kept the windows' members and shared only a helper to build the layout. But the checkbox and operand coupling, the combo filling and the apply checks are the part that drifts, so the widget should own them. The windows then keep only their domain logic.

The apply step is the subtle part. TfrmMutiPrint now alerts with 请选择要批量改写列~ and focuses the target when it is empty. When every operand is blank, it asks 你确信要置空所有的[…]列吗？ before wiping the column. I'll move both checks behind confirmedTarget(m_services.ui()). It returns the trimmed target without its @, or an empty string when the user has to stop. The window then only trims parts() and passes them to ReceiverList::fillColumn. I need to check that the prompt text and the No path stay exactly as they are, and that CDHP's own apply handler gets the same checks it had before.

fillTargetChanged still swaps in dictionary values (备注 or 物品内容) for the first operand when the target is @备注, @内件说明 or @物品内容. It will reach the combos through targetBox() and firstPart() and keep the signal blocker around the refill. offerColumns should block signals while it clears, as TfrmMutiPrint did. Otherwise, in TfrmMutiPrint, a cleared target fires currentTextChanged into fillTargetChanged in the middle of a refill. The event filter install on panelFill stays in the window. The panel should start hidden, because btFillColumnClick still toggles its visibility.

In the headers the panel member becomes ColumnFillPanel*. The combo, checkbox and lbResult members go away, and so does the QLabel forward declaration where nothing else uses it. Both source files include the new header. The CDHP btFillColumnClick body gets the same offerColumns treatment, and its apply handler has to find the result label through the panel.

The tests should click the real buttons: btFillColumn, btApplyFill and btModifyField. They should not call the slots directly, so that the applyClicked wiring and the object names are actually checked. findChild lookups for cbField, cbField1 to cbField3 and lbResult must still work through the panel. The tests should pin down three things: the empty-operand prompt with a No answer leaves data unchanged, the three-part concatenation writes 乙公司-原样, and rows not listed are left alone. For CDHP they should check that a fill reaches only the group shown and that lbResult reports the count.